On a busy department, the requests master window reads the department's whole request list, sorted by name, whenever the search box is empty. That list grows with every year of data, so opening the window or pressing Enter with no search gets slower and slower. An empty search should list only the newest requests. They should still appear in name order. A request with several lines must still count once. When older requests are left out, the user should be told to type a hospital number or the start of a last name. A typed search must still be able to find any older request.

Today `requestMasterList` builds the list from one statement. It groups the department's lines by hospital number and request number and orders the groups by last name, first name, hospital number and request number. It drops cancelled lines and applies the search, doctor, verified and patient-type conditions. With an empty search it has to group every line the department has ever had before it can return anything, which is the cost the user feels. I want a bounded variant, `newestMasterList`, that returns the rows and a `cut` flag. I also want a `most` field on `RequestMasterFilter` so that `requestMasterList` itself can honour the same bound.

One option the code suggests is to keep the grouped statement, order it by the latest TransDate and add a LIMIT. That still groups every line first, so it saves little. Instead I read the lines newest first by TransDate and then LineID, a page at a time, using the same shared conditions. I keep the first line seen for each hospital-number and request-number pair until I have `most` distinct requests. Then I sort that set by name so the window looks as it always has. `cut` must be true only when at least one more distinct request exists beyond the bound. Reaching exactly the bound with nothing left over is not a cut.

Some edge cases need care. A request with two lines must not use up two places. Cancelled requests must not take a place, even when they are the newest. A search that matches fewer requests than the bound must report no cut. The returned recordset must be positioned at its first row, not at Eof. The window needs to show its message when the list is cut, with the limit at 500. A benchmark comparing the new list against the old whole list by name is worth having too.

The test inserts five requests with distinct dates, one of them on two lines and one cancelled. It checks `newestMasterList` across several bounds. A bound of 2 gives R2 and R3 and a cut. A bound of 3 adds R1, in name order. Bounds of 4 and 10 give all four live requests and no cut. Each case also checks that the rows are not at Eof. It checks that `requestMasterList` with `most` set gives the same first two. Finally it checks that a search text still narrows what is read, returning R1 alone and uncut.